There is no portable way to ask, before writing a large output file, how much room is left: neither the space this user may still use on the target file system nor the process's own cap on file size. Writes can then fail partway through instead of being refused up front.

Today this header offers small cross-platform helpers such as `path_separator`, `executable_suffix` and `is_executable`, but nothing about disk room. I want two queries that return `std::int64_t`, with -1 meaning the system does not say, so callers can skip the check rather than guess. For free space, the file usually does not exist yet, so I ask about its parent folder. A bare name has an empty parent, which I treat as ".". The name is UTF-8, so I go through `file_path` to get a wide path for `GetDiskFreeSpaceExW`. I use its caller-available figure, which respects quotas. On POSIX I use `statvfs` with `f_bavail` times `f_frsize` rather than `f_bfree`, because I want what this user can use, not the root reserve.

For the size cap, `getrlimit(RLIMIT_FSIZE)` gives the answer, with `RLIM_INFINITY` or a failed call mapped to -1. Windows has no such cap, so it always returns -1. The header needs `<cstdint>`. Call sites probably need a look. Tests should pin down that a bare file name gives a non-negative result and that a missing folder gives -1. They should also check that, after lowering the limit with `setrlimit`, the new value comes back.